In the single-gear measurement dialog, the Check and Profile buttons exist but are always disabled and do nothing. Users cannot run a cutting and interference check on the measured gear, view its tooth profile, or see the check verdicts in the saved report. The pair dialog needs the same check.

The header of CCyMeasureOneDlg today has no handler for IDC_CHECK or IDC_PROFILE and no place to keep a check's outcome. I add OnCheck and OnProfile and a measurement::CheckState member, m_check. I also add a const accessor, checkState(), so the last scheme, rows, report lines and hint can be read from outside, probably by tests. The .cpp wires the clicks and enables Check after a successful calculate, and Profile after a trial. The pair dialog gets the same member, accessor and OnCheck, but no profile handler.

The main risk is stale verdicts. A check done on earlier inputs must not reach the report. So m_check is reset on refresh, on each new calculate, and before the slider-driven recalculations. OnOK passes singleCheckSection(m_check, m_in.type) into the report. A test should pin down that any input edit after a check clears the state and drops the check section from a later save. It should also pin down that checkState() reflects the last check run.